The learning screen and the test screen each carry their own copy of the code that puts a question's six answers on the buttons (text or pictures, with E and F hidden when absent) and fills the knowledge-bank memo. The copies have already drifted slightly. Both screens should show answers and knowledge text the same way, from one definition, so that future fixes reach both.

Today `TForm1::Timer9Timer` and `TForm1::showQuestion` repeat the same steps. They show E and F and their letter labels only when `record.answer(4)` or `answer(5)` is non-empty. For each of the six buttons they either set the `Left` layout with the answer text and accessible name, or, when `hasPictureAnswers()` is true, set the `Only` layout. In that case they resolve the file with `bank::answerPicturePath` and call `setPicture` only if the path is non-empty, and the accessible name becomes "Picture answer A" through "F". Finally they put `record.note()` in a memo and scroll it to the start. One copy clears the memo first and the other does not. Each screen also finds its buttons through its own accessor, `testAnswerButton` or `answerButton`, which is why a shared routine cannot simply call back into the form.

I'll move this into two free functions in the `app` namespace, next to `roundButton`. Each screen passes its six buttons in A–F order and its E/F labels, so the routine needs no knowledge of which screen it serves. The header then needs forward declarations for `QLabel`, `QPlainTextEdit`, `bank::QuestionRecord` and `bank::CategoryInfo`. The question memo, the mark-hint button and the correct-letters handling stay in each form. A test should check these things: a text record with empty E/F answers hides those buttons and labels; a picture record sets the `Only` layout and lettered accessible names; and the knowledge memo ends up with its cursor at the start.